In real time the headless driver runs its own polling loop, napping a few milliseconds at a time and calling a frame, while the window program runs a separate loop. Neither wakes when bytes arrive on a socket: the peer's messages sit until the next poll or the next frame is due, so replies go out late, and several replies queued by one message can come out one per frame. Both programs should run the same loop, woken at once by socket traffic, so replies go out as soon as their message arrives and the driver measures what players actually get.

In real time, `Sim::RunFrames` records `g_.loop.LastFrameTime`, then repeatedly sleeps for the smaller of 5 ms and `UntilNextFrame` and calls `Frame()` until that time changes. `Sim::Wait` does the same, also capping each sleep at what is left of the wait. The window program's main loop uses `SDL_WaitEventTimeout` until the next frame, then calls `PollNetwork` and `FramePass`. Neither wakes for a socket. The driver reacts to socket traffic only as fast as its 5 ms poll, and the window program only when a frame is due or an SDL event comes in. Worse, the driver is exercising a different loop from the one people play on, so its timings say little about the real program.

I'll use the shared loop the window program will also run. Each pass sleeps until the next frame or until woken, pumps the host's events, delivers the socket watcher's events, and runs the frame when it is due. What differs between the two programs is the host. For the driver, the script's lines are its events. They are run between passes, so a host that just sleeps on a condition variable is enough. I could keep the driver's sleep-and-poll loop and only shorten its naps, but that would still be polling and would still diverge from the window program.

The virtual clock path has to stay exactly as it is: `virtual_->Advance(67)` then `Frame()`, and `Wait` just sets the clock. So I create the loop only when `virtual_` is null, and touch it only in the real-time branches. `RunFrames` becomes "pass until a pass reports it ran a frame, or the game ends". `Wait` keeps looping on elapsed time, but passes the remaining milliseconds as the pass's longest sleep so it doesn't overshoot. The `<chrono>` and `<thread>` includes go, and `<memory>` comes in for the owning pointer.

A test should run the loop on a thread with the clock held still, so no frame is due. It sends one "00", then five at once, and expects the "01" replies quickly; the bound should leave room for a loaded machine, since one reply per frame would be far slower. Stopping that thread needs an explicit `Wake` so the blocked sleep returns.